A project file can name any LNB number from 0 to 255 in a slot, but the converter has only inputs 1 to 6. If such a project is loaded into the main form, checking a slot's frequency against its band reads past the six band entries. Saving it as a device file fails only after the user has already picked a file name. The form should handle these numbers without harm, and it should refuse the save up front with a clear message naming the bad value.

Right now `FirstSlotOutOfRange` picks the band with `item.Lnb != 0 ? item.Lnb - 1 : 0`, and `LoadDeviceFile` uses the same expression to index `cbxSatBd`. For LNB 0 both fall back to the first input. For 1 to 6 they work. For anything above 6 they index beyond `BandIndexes` or the combo array. A project file never passes through the device reader's checks, so those values can really reach this code. I'll map the number with `LnbInputIndex`, which gives a negative result when there is no input. Clamping that result with `std::max(..., 0)` keeps the existing rule that a free slot takes the first input's band. The CLI check and the view writer use the same mapping, so all of them agree.

On save, `EncodeDeviceFile` already refuses a plan with an LNB above `kMaxLnb`. Before, it threw `std::invalid_argument` with a generic text. That check is being reworked into `DevicePlanProblem`, which returns a message naming the value and its slot, or the band and its input. In `mSave_Click` I'll call it on `MakeDevicePlan(0)` straight after the empty-list check. A non-empty result becomes an `AppError` with `kErrBadDeviceFile`, so the user sees the reason before any file dialog opens. Passing stamp 0 to `MakeDevicePlan` should be harmless for this check, because a stamp of 0 is within range. It is probably worth confirming that the stamp used for the real write is validated in the same way.

Tests should pin down the exact messages and their order: the stamp first, then the bands, then the slots. They should also cover that LNB 0 and LNB 6 still encode, and that numbers from 7 to 255 are refused.